The three `op_name` overloads for UnaryOp, BinaryOp and CompareOp each define, expand and undefine their own copy of the same case macro inside the switch. The copies differ only in the enum name. That repetition is noisy, and any later change to the case text has to be made in three places. One shared definition should serve all three, with unchanged behaviour.

Today each `op_name` overload opens its switch, defines a local `BMX_NAME_CASE` that writes `case UnaryOp::name: return #name;` (or the BinaryOp or CompareOp version), expands the matching X-macro list and undefines it again. Each falls back to returning "?" after the switch. The three macro bodies are identical except for the enum type. The type can be taken from the parameter itself with `decltype(op)::name`, because every overload names its parameter `op` and the enums are scoped. So I can define `BMX_NAME_CASE` once before the first overload, collapse each switch to a single line and `#undef` it after the last one. Writing the enum type into the macro would force three definitions again, and passing it as an extra argument would not fit the two-argument X-macro lists.

The functions stay `constexpr`, and `decltype` on a by-value parameter is fine there. The "?" fallback for out-of-range values is kept. I am applying the same treatment to the dispatch helpers' `BMX_DISPATCH_CASE`, where `decltype(op)` also gives the template argument for `std::integral_constant`. A test should check that every enumerator still maps to its own name and that an unknown code still yields "?".